When the year view is exported in glyph form, the small gold dot beside the first moon is missing. The picture export places DOT.bmp there, but the glyph script writes nothing for that sign. The glyph page should draw the dot as a gold '.' in the sign font, at the picture's place and size, so that both export forms show the same page.

Today code 232, the dot, has no glyph family, no size and no colour entry. The sign exporter therefore writes nothing for it in glyph mode, and the year view's glyph script has no dot at all. The picture path already writes a PICT line at 202 62. I want the glyph to work like the other sign families and not as a special case in the year view. So I give row 232 a glyph family and a 16 size, which is the same "16 -21" font entry as 230. I give it a gold colour entry of 236 196 96. Its TEXT corner is the picture's corner less the sign font's usual offsets, which gives 201 58. Centred, it takes the picture line's centred shift. It belongs on the main page, not in the year sub-script, which holds only the grid.

The existing tests that list 232 as having no glyph, size or family must drop it. Tests should pin down three things. The year glyph page has exactly one '.', preceded by the gold sign-font FONT line. On 25 July that dot is absent, because the day out of time draws its own dot on the grid. The rendered gold box should match the picture's place and size.